The real-pair Schrödinger stepper and the complex stepper each carry their own solver for the same Crank-Nicolson kinetic step. The real one squares the operator into a five-band system, eliminates it without checking pivots, and has no way to report a failure. A bad pivot just produces NaNs that only the final finiteness check catches. Both steppers should use one shared solve, and a failed solve should come back from `step` as an error. For V = 0 the two steppers should agree bit for bit. A zero time step should stay exact even when the grid spacing squared underflows.

Today `SchrodingerChernoff::step` treats re and im as separate real arrays. It writes the Crank-Nicolson step (I + iB) psi' = (I - iB) psi as a real system. `schrodinger_cayley_factor` eliminates I + B^2, a five-band matrix built from the diagonal, first and second off-diagonals, without pivoting or checks. `schrodinger_cayley_solve` builds the right-hand side from three `tridiag_apply` products, back-substitutes, and applies B once more. None of this can fail visibly. `step` returns void, so a zero or non-finite pivot only turns into NaNs, which `check_all_finite` in `evolve_schrodinger` reports after all the steps have run.

The complex stepper already solves the same Cayley map as one complex tridiagonal system. Its prepare stage checks each pivot after the first and returns a domain_violation on a non-finite one. Keeping two solvers for one operator means two sets of rounding, so the steppers cannot be compared bit for bit. The real one also pays for squaring B, which gives worse conditioning and three extra band products per step. I would rather pull the complex Thomas solve out into a shared `prepare_cayley` / `apply_cayley` in cayley.hpp and have both steppers call it. The real stepper then packs the phased values into `Cplx` pairs and unpacks them on the way out. Improving the five-band elimination in place would keep the duplication and still never match the complex stepper's bits.

The coefficient needs care. The real code uses x = (-a0*s)/(h*h), while the shared map takes r = -x = (a0*s)/h^2. If s is 0 and h*h has underflowed to 0, that division gives NaN where the step should be the identity. `schrodinger_cayley_ratio` returns a0*s when s == 0 and the quotient otherwise. The complex stepper's prepare gets the same guard, r = tau when tau == 0. I also move the `grid_.spacing()` and `a_` calls inside the cache test, since they only matter when the factors are rebuilt.

With prepare able to fail, `step` returns Status and `evolve_schrodinger` wraps it in QV_TRY. I set `prepared_n_ = 0` before preparing, so a failed prepare cannot leave stale phases flagged as valid for the new tau. The phase products are now written inline, in the same order as `phase_half_step` (re*cos + im*sin, im*cos - re*sin), so their bits do not change. That makes `phase_apply` dead.

Other pieces go too: `tridiag_apply`, `SchrodingerScratch`, `CayleyMultipliers` and `schrodinger_cayley_step`. The work vectors become `SchrodingerWork` with w, b and y of `Cplx`, and `cayley_` holds the multipliers and pivots. The constructor reserves those instead. The header has to drop `<array>` and include complex_pair.hpp and cayley.hpp. The complex stepper's `ComplexStepFactors` holds the shared factors, and its `apply_prepared` probably becomes a call to `apply_cayley` between the two phase multiplies. For n = 0, the old solve cleared its work vectors and returned early. I still need to confirm that `prepare_cayley` and `apply_cayley` handle an empty grid without indexing `pivot[0]`.

On tests, the `TridiagApply` test goes with the function. The Cayley test should compare against a dense long-double solve of [I rT; -rT I] [u'; v'] = [I -rT; rT I] [u; v]. It should check that the norm is kept, at several n and r. It should also check that with V = 0 a real step of tau matches the complex stepper's step of 2*tau bit for bit. Two more cases: s = 0 with a spacing whose square underflows should leave psi unchanged, and a failed prepare should surface as an error from `step` and from `evolve_schrodinger`.